In the key manager, the description pane for secret key files stays blank until a key file is activated. Its column widths are only kept while a key file's files are on screen. For public and private keys it keeps showing leftovers from before. When the list switches kind, the pane should take that kind's layout right away. Secret keys should show the file columns' headers even before activation. Public and private keys should show nothing. Each layout's column widths should be remembered.

Today CCenterStore::DescribeKeyFile builds a CListRowsModel over CKeyFileUseRows and gives it only a row source and an icon mapper, with no parent and no column set. The pane's ShowFiles resets and then swaps that model in, and only on activation. So nothing in the pane reflects the secret-keys layout until a key file is activated, and its columns are probably not tied to DescriptionColumns(kNavSecretKeys). I'll pass the store's model a null parent and &DescriptionColumns(kNavSecretKeys), so its headers match the placeholder the pane builds from the same set when the pane is asked for the key-file-users layout with no model.

I'll rename the pieces for what they hold: KeyFileUsers, DeleteKeyFileUsers, the m_users member, and CKeyFileUserRows. The base-class virtuals and the main frame's caller need to follow. The store still returns a fresh model on each call, valid until the next one, and the old one is dropped. The delete path still forwards to center::DeleteDescribedFiles and reports true when more than zero files were deleted. ActivateRow now passes the path straight through, even an empty one, so I need to check how the key-file-users rows behave for an empty key file.

Tests should cover three things. The users model should expose the secret-keys column set. Switching kinds should save and restore widths for both the entries and key-file-users layouts. Deleting selected users should still report a change only when a file was actually deleted.